ReplaceAll has to keep replacing until no occurrence of the search text is left, including matches that a removal or insertion creates with the text that follows, and it has to trim blanks at both ends. It must also stay fast on a pasted line made of one long run of the search text, such as hundreds of thousands of asterisks or blanks, without changing any result it gives today.

ReplaceAll replaces every occurrence and retrims the result, and it is meant to stop when the replacement itself contains the search text. A removal can join two pieces into a new match, so "aabcbc" with "abc" removed must end empty. A repeated pass also has to give "a" for "aaaa" with "aa" replaced by "a". I suspect the present loop reaches that fixed point by rescanning from the start after each replacement, or by rebuilding the string each time. If so, a run of 400000 asterisks, or a run of 100001 blanks collapsed by "  " to " ", costs time quadratic in the length. I still need to read the loop to confirm this. My fix is to resume the search only just before the point of the last replacement, where a new match can form, and not to restart from the beginning.

The tests need to pin down several things. Cascading removals must work, both on their own and between other characters ("xaabcbcy" becomes "xy"). Blanks at either end must be trimmed, while inner doubled blanks stay: "a . b" becomes "a  b". A replacement may still contain part of the search text, as "abab" becomes "bb", and a replacement that differs from the search text must not loop, as a run of "-" turns into "+". I also want long-run cases in the unit tests, plus a benchmark with complexity reporting across input sizes, so that a return to quadratic behaviour shows up.